Tables written by Clipper, Harbour and Perl's XBase module can hold character fields wider than 255 bytes. These programs store the width as the length byte plus 256 times the decimals byte, and they do it at every table level, not only in FoxPro tables. Today such a table opens with the field taken as only its low byte wide, so every later field is read from the wrong place. Such files should open with the full width wherever the table's record length confirms it. Tables whose record length matches the length bytes alone must read exactly as they do now, with the decimals byte ignored.

Opening a table reads each character field's width from its length byte. Outside FoxPro's own handling, the decimals byte of a 'C' field is ignored, so a 300-byte field stored by Clipper comes out as 44 bytes. Every following offset is then short, and the record length the fields add up to no longer matches the header's record length. I cannot simply always apply length + 256 × decimals at every level. Some tables carry a stray decimals byte on a narrow character field, and they read correctly today. The record length in the header decides it. If the length bytes alone already sum to it, nothing changes. If they do not, and summing with the wide widths matches exactly, those fields are wide.

To do that I am giving the field-defs collection a method, TakeWideCharacterFields. It takes the (index, wide width) pairs in field order, the narrow sum and the header record length. It returns false when the list is empty, when the narrow sum already agrees, or when the wide sum does not agree. Otherwise it walks the fields, adds the accumulated shift to each offset, and sets each listed field's size to its wide width. It needs a friend declaration so it can write FSize and FOffset directly. That way the wide size is kept at every level and not clamped by the per-level size rules. The open path probably needs to collect those pairs while parsing descriptors and call this before record reading. The decimals should end up as precision 0.

The test should build tables at levels 3, 4, 7 and 25 with a 300-byte 'C' field whose decimals byte is 1, followed by a numeric field. It checks the field's size, a precision of 0, the next field's offset, the full 300-character text, and that the trailing numeric field reads as 7. A level-3 case with a true 44-byte field and the same decimals byte must stay 44 wide.